Two problems on the response pages. On the amplitude page, choosing a display mode the selected system cannot show, such as components for a closed box, leaves the plot completely blank. It should fall back to drawing the total response alone. On the air-speed page, a design whose vent speeds exceed the largest scale draws its curve straight up through the title above the plot. Every response curve, including the Nyquist curve, should end at the edge of the page's plotting rectangle and never spill into the title or the margins.

Right now the amplitude sweep treats an unsupported display mode as "nothing to draw". The expectation table records this: system 1 of tab 1 in modes 2 and 3, system 2 and system 7 of tab 1 in mode 2, and systems 1 and 2 of tab 2 in mode 2 all expect zero curve sets. The component-and-comparison test asserts the same thing for system (1, 2) in mode 2, where it expects the line list to be empty. To a user this looks like a broken plot. The total response always exists, so I want the fallback to be the total alone: one curve set instead of none.

Two rows in the table should stay at zero, {3, 1, 1, 0} and {1, 3, 4, 0}. Those are probably a tab with no such system and a mode number outside the range, not a mode the system merely lacks. I'll keep them as they are so the fallback is shown to be limited to real systems in known modes. I'll also put a one-line comment above the table, because the row of ones no longer explains itself.

In the colour test, mode 2 for system (1, 2) now draws 200 segments, which is the single total curve. The mode-3 check right after it counts orange segments and assumes the window starts clean. So I have to reset the provider's window between the two plots, or the first plot's lines will be counted too. Resetting keeps the orange count at 200 and means exactly the comparison curve.

The second problem is clipping. With system (1, 3), FB1 at 40 and PIN at 1000 W, the vent speed reaches roughly 100 m/s, at 1 m/s a row. That is far past the largest scale, so the curve's computed coordinates go above the top of the frame at y 50 and into the title. I'd rather clip each segment to the plotting rectangle than clamp the data. Clamping would draw flat false plateaus along the frame edge. Clipping lets the curve leave and come back honestly. The Nyquist page has the same exposure and goes through the same drawing path, so I'll clip it as well, even though this particular design stays inside its frame.

The test needs to say more than "lines are clipped". Every segment on both pages must carry a clip rectangle, and that rectangle must lie inside the page frame: {45, 50, 505, 331} for air speed and {130, 50, 410, 331} for Nyquist. Beyond that, the air-speed curve must actually have a raw endpoint above the top or left of the frame, so the test really exercises the clip. The Nyquist curve for this design must not have one, so a wrongly tightened frame would show up. I still need to check that the fake provider records a clip flag and rectangle per segment, and add them if it doesn't.

Elsewhere, the curve-integrity test for spoiled input counts whole curves per page. The extra fallback curve may change its expectations in some modes, so it needs a look once the amplitude fallback is in.